The tools that read description files and the colour-profile files they name open any path and read it all, with no limit. A path such as /dev/zero or a pipe can hang the tool or exhaust memory. Reading should fail cleanly, with a clear reason, for anything that is not a regular file of bounded size.

Today ReadFileBytes opens the path with QFile and calls readAll, and the jobwriter, settingswriter and printer Add command each do the same with their own QFile. Nothing checks what kind of file it is or how big it is, so a device never ends and a FIFO can block. I want one bounded reader that accepts only regular files. Profiles stay within a few MiB, so 16 MiB as kMaxNamedFileBytes is generous. The header declares ReadFileBytes, which fails through the Place, and a new ReadDescriptionFile that returns an optional with a message, because the command-line callers report errors to stderr rather than by raising. That lets all three callers drop QFile and share the "cannot read PATH" text, with a reason appended when one is known.

The platform helper win32::ReadRegularFile reports the failure through errno. EFBIG should read as "larger than 16 MiB", and EACCES or EISDIR as "not a regular file". Any other errno gets the bare message. Tests should cover a file exactly at the limit, one byte over it, a directory, a device, and an empty file. While I am here, HexOf should also reject a sign such as "+f", which the pair parser would otherwise accept.